The benchmark's full-sheet target (1920×1080 points) and deep-scene target (100,000 points over 1 m) each time a single run. The sample target already takes the median of several runs. A single run is noisy enough to pass or fail a target by chance. These two targets should be measured the same way as the sample, so the report is steady.

In `targets`, the sample row takes its `Timed` as a median of several runs. The covered row (`sheet(1920, 1080)`, threshold "<= 60" units) and the deep row (`deepScene(100000, 1000.0)` with colour off, threshold "<= 80") call `timed` with only the unit and the lambda, so each one runs once. One slow or fast run decides whether the target passes. That is more likely to matter now that near-zone half-widths become fractional and the cost model changes, which shifts these timings.

I will pass 3 as the run count to `timed` for both targets and add a short comment saying they match the sample. It probably makes sense to check that `timed` takes its third argument as a run count and reports the median. I leave the thresholds and row text as they are, and the same for the colour deep run further down unless it also needs the same treatment. The cost is that these already long targets take about three times as long. A check should confirm that each row's reported units come from the median of three runs.